Area names like "CD56" are written and read in several places: the clue list, the saved-game clue lines, and the solve command line. Each place has its own copy of the letter-and-digit logic, and the copies can drift apart. The command line accepts lower-case names such as "cd56" or "Gh12", which should keep working. Saved games and the clue list should only ever see the upper-case form they write. I want one shared, strict reading and writing of area names, so that whatever is written reads back as the same area. Case-insensitivity should stay a courtesy of the command line only.

Today ParseAreaName lives in the solve-arguments module. It upper-cases both letters, checks that the columns and rows are consecutive and on the board, and returns an AreaCorner. The saved-game code has its own hand-written EncodeClue, which builds the four characters one at a time. Its DecodeClue repeats the range and adjacency checks with its own maxStart arithmetic. So there are three spellings of one rule, and only the command-line one accepts lower case.

I plan to move AreaCorner and the strict parser into the clue model, next to a writer, AreaName. Rather than re-check every character, the parser reads the corner from the first letter and the first digit. It checks IsAreaOnBoard and then requires the name to equal AreaName of that corner. This one comparison rejects wrong case, non-adjacent columns or rows, the wrong order, and stray characters, and it guarantees a round trip by construction. Lower-casing stays with the command line: ParseSolveArguments upper-cases each name before parsing. That way "cd56" and "Gh12" still work there but still do not pass DecodeClue. EncodeClue becomes AreaName plus a space, and DecodeClue calls the parser on the first four characters. The substr is taken before the length check, but substr clamps, so short lines simply fail. The solve-arguments header now includes the clue header instead of declaring the type itself. Any other users of the old declaration probably still need a look.

The area-name test must now expect nullopt for "cd56" and "Gh12". A new test should run every corner through AreaName and back, with "CD56" as a fixed anchor. The command-line test should gain a mixed-case case ("1", "cd56", "Gh12") so the upper-casing there is pinned down.